The box blur's row pass handles one band of 8 rows at a time. The column split also gives each thread only a single sweep, so if the system holds one thread back, the others have nothing left to take and must wait. I want the row pass to do more work per visit to a row's pixels. I also want the work split so that every thread has at least two column sweeps. The blurred output must stay exactly the same whatever the thread count, including when the band count is odd.

Today `BoxBlurBand` blurs a single band of 8 rows using one scratch line. `MakeBoxBlurUnits` makes one unit per band. It sets `perSweep` to `groups / threads` clamped to 1..`kColumnGroupsPerSweep`, which is 4, so each thread gets about one sweep. A thread that stalls therefore holds up the end of the column stage. In the row pass, each band runs its running sums alone, even when a neighbouring band could share the pass. The column pass visits each row once for only 32 columns.

My plan is to let the row pass take up to two bands at once, with their running sums side by side. The units then describe runs of bands, and `bandRuns` is the ceiling of `bands` over the run size, so an odd band count ends in a run of one band. I also want a range form, bands [band, end). The tone solver works on arbitrary band ranges such as tile rows and gradient bands, so that form is what it should call. The run form is only a thin wrapper over it for the staged driver. For the columns, I halve `perSweep` by using `2 * threads` and raise the per-sweep cap to 16 groups, so each thread has two or more sweeps. Each band and group still has to be blurred exactly as if it were alone. That keeps the result independent of how the work is cut.

Several other pieces must change along with this. The scratch size has to cover two width lines, or 16 column ring buffers. The staged driver has to count runs instead of bands. The solver's band and sweep helpers need reworking. The file's opening comment on column groups still needs a look, because it describes four groups and 32 columns. Tests should check that the output matches a one-band-at-a-time reference for odd and even band counts, for narrow widths, and for several thread counts.